The emulated camera's flash finishes every program, erase and status write after a fixed number of status polls. Elapsed time plays no part, so the updater is never tested against a part that really takes its time. Some flash parts in the field are slow. We want to be able to configure an emulated camera with a slow flash, where operations stay busy until enough host requests have passed. We also want scenarios that check the update still completes on such a camera.

Right now the emulator's SpiNorFlash counts down wipRemaining_ once per host status read and then clears busy. That means a host that polls tightly always sees the operation finish after a few polls, however long a real page program or sector erase would take. The flash side is getting an optional timing profile with per-operation busy durations and a status-read cost. When a profile is present, StartOperation sets busyMicros_ instead of the poll count. Something still has to advance that clock in step with the host's traffic, and the camera is the natural place to do it, since every control request goes through it.

I'll treat each USB control request as about a millisecond, kMicrosPerRequest = 1000. SetCur, GetCur and GetLen each call flash.Elapse with that amount before they handle the selector. Elapsing first means time passes even for requests that get refused or fail, which matches the bus behaviour. Without a timing profile the poll-count path is still the one that finishes operations, so the extra Elapse calls should leave existing scenarios as they are, though I still need to check how Elapse behaves with no profile set. The camera's State constructor applies kSlowFlashTiming when cfg.slowFlash is set, after Load, SetStatus and SetLostOperations.

For tests, the new slow scenarios ("ax-device-xu-4096-slow" and "8x-host-xu-slow") must finish the update with the flash contents correct. Ideally a test also pins down that a status read taken before enough requests have elapsed still shows WIP set. Stuck-busy and stuck-WIP configurations should keep overriding the timing.